Run IDs are built from the UTC start time to the second plus a process number, e.g. "20261207T194000Z-4711". Two stations can start in the same second with colliding or confusable IDs. Each run should get a random UUID, and the code that only served the old stamp should go.

Today RunStamp turns a system_clock moment into "20261207T194000Z". It calls UtcCalendar on the time_t and formats year, month, day, hour, minute and second. Its callers append "-" and a number to make the run ID that PartRecord::run carries. For example, the trace maker does runId = RunStamp(Moment(clock)) + "-" + std::to_string(4000 + runs). An ID like that is only as unique as second plus process, and it implies an ordering that nothing really guarantees. The start time is kept elsewhere in the log anyway, since UtcTimestamp stays.

Callers will now use RandomUuid from trace/random_id.h. That leaves RunStamp with no users, so I delete both its definition and its declaration, along with the "the same to the second" comment. I also update the PartRecord comment so it describes a random UUID. I should grep to be sure no other caller of RunStamp remains. Tests should check that two runs get distinct, well-formed UUIDs and that no code depends on the old prefix format.